When the dictionary is rewritten or cut while a run is reading it, what the run reads afterwards can be reported as a bad line or row: a missing CR LF, a row out of order, a row that is too large, a tab in a line. The line named in that report may not exist in any version of the file. Likewise, a rewrite that keeps the size and sets the modification time back, as `touch -r` does, can go unnoticed. In every such case the run should report that the dictionary changed while it was read, exit 0 and leave the old index untouched.

The test for a dictionary that changes during a read already exists. It builds rows 0 to 19 of 8000 bytes each inline, holds the run before its second read with the hold-read fault, and then changes the file. Those changes are benign ones, such as the same size with one byte different, or a much shorter dictionary. None of them makes the rest of the read look like a fault in the file. So they never exercise the path where the parser finds a problem in bytes that came from the new file before anything asks whether the file is still the one that was opened.

My guess is that the tool validates each line as it reads and reports the first bad line right away, and only compares the file's identity at the end. A bad line found mid-read therefore wins over the identity check, and the user is told about a line that is not in the dictionary they have. The other gap is probably that identity is judged by size, inode and modification time. All three can be restored by a same-size rewrite followed by utimensat with the old times. Only the change time cannot be set back, so it has to be part of what is compared. The tool side of this, checking identity before a bad line is reported and including the change time, is the part I still need to confirm in the reading code.

To pin this down I want one case per kind of report, because each one is raised from a different place. The first case cuts the file five bytes past the CR LF found from byte 140000, which is inside row 17, so the last line read has no CR LF. The second writes a line of an earlier row after row 18, starting at byte 152000, which is where row 19 would begin, to trigger the order report. The third replaces row 17 with a 9000-byte row, which is past the 8191 limit and triggers the size report. The fourth puts a tab inside a line, which triggers the format report with its reason. All of the changes land after the first 128 KiB block, which ends in row 16, so the held run has read past none of them. Every case must end with the DIC_READ message, status 0, the old index and only the dictionary and index files present.

The same-size case with the times set back is different. No parse error occurs, so the rest of the file is read in full. The expected output is therefore the empty-row warnings of `empty_rows(20, 70)`, followed by DIC_READ. This shows that the change is caught at the identity check and not by the parser. The test keeps the atime and mtime from a stat taken before the write and restores them.

Since both new tests and the existing one share the setup, I'll move the twenty rows into a `twenty_rows` helper. I'll also add an `expect_change_seen` helper in an anonymous namespace that runs `run_held` with a change callback and checks that the hold was reached, plus the output, status, index and files. The existing test then uses `twenty_rows` instead of its own loop. The comment at the top of the file needs a clause saying that a changed dictionary is never reported as a bad line, however it was changed.

I still need to check that this file already includes what stat, utimensat and std::function need. I should also check that `write_file` replaces the file in place and does not swap in a new inode, because otherwise the back-dated case would be caught by the inode and would not test the change time at all.